The study screenshot for lessons that contain a worked example ("ステップ" or "答え") currently shows the example untouched. It should show the example fully worked, with a problem and all of its steps revealed, so the captured image shows what a learner actually sees.

In LessonScreen, a sub-topic is either picked from the menu or CuteButton4 is clicked if it is usable. Then the screen is saved as name plus "_study". For screens that carry a worked example, that capture shows the example in its initial, unrevealed state. I can detect those screens by the presence of a CuteButton5 child, which I take to be the step button. Keying on the button rather than on a list of lesson names keeps this automatic for new lessons.

When CuteButton5 exists, I click CuteButton4 to get a problem, then click CuteButton5 up to six times. Using ClickIfUsable means that once the button is disabled after the last step, the extra clicks do nothing. That is probably simpler than polling for some finished state.

Six is an assumed ceiling. A test should check that a worked-example lesson's study image shows the final step, and that lessons without CuteButton5 capture exactly as before.